Game exposes its window-sizing state as loose public fields: FitState, the twips-per-pixel factors, the frame sizes, and SavedLeft/SavedTop. The picture background's surface PicBack is exposed the same way. Menus, editors and tests read and write these directly, so sizing and background logic is spread around and hard to change safely. The goal is for window sizing and the background to be owned by their own objects, so callers only read them through those objects. Behaviour must stay the same.

Right now Game carries FitState, TwipsPerPixelX/Y, FrameWidth/FrameHeight, SavedLeft/SavedTop and PicBack as plain members. MenuCommands::state() reads them to fill the menu state, and the editors compute their start positions from SavedLeft and SavedTop. Every test pokes at the same fields. I'm moving the sizing state behind a sizer that Game exposes through windowSizer(), with accessors fitState(), twipsPerPixelX/Y(), frameWidth/Height() and savedRect(). The background surface goes behind background().surface(). I'm not just adding getters on Game, because that would keep all the sizing logic inside an already large class.

This is meant to be purely mechanical. Every reader has to switch over: MenuCommands::state(), and the game, menu, editor, message-editor, window, play and main-window tests. That includes the ones that change the background colour via setBackground on the surface. The tests should keep pinning the same values as before. FitState is 1 when a 32-pixel picture fits the 480 x 480 minimum, and it drops back to 0 on StartGame or SetMode(Play). The background is 80 pixels wider than the picture side. Twips per pixel is 15 by default and 12 at 120 dpi. I still need to check for other code that writes these fields directly.